There is no check that a rave recorded during playback really captures the changes made while a track plays. If I change spread, brush speed and color speed by keys partway into a track, then use "Save and Attach Rave..." from the song box under a typed name, a rave file for that track should appear in the library's Raves folder. Playing the disc again from the same starting style should then apply those changes at the same song time: before it, the style is untouched, and after it, it matches what I set.

The menu session tests drive the program headlessly through a script file. RunScript writes each entry of myLines at 0.3 plus 0.1 seconds times its index, so every action lands a tenth of a second after the previous one. That works for tests that only walk through menus. For a rave, though, the timing within the track is the whole point. I need the key changes to land clearly after the track starts, and I need to sample the style on both sides of that moment during replay. The helper has no way to express a pause.

The simplest fix is to let an empty entry mean "wait". RunScript skips writing a line when the entry is empty, but the index still advances, so each blank costs one tenth of a second. The alternatives are to make callers pass explicit times, or to add a wait command to the script player. Either one would touch every existing caller or another part of the program. Skipping blanks keeps the format and the timing rule the same. An existing test that passed an empty string would now write nothing instead of a bare timestamp, but that probably never happens, and a bare timestamp meant nothing useful anyway. I'll update the helper's comment to say blanks wait.

The new test sets up a library, plus a music folder holding two eight-second click tracks passed as the disc. It reads the "Known" style and first asserts that its spread, brush speed and color speed differ from the values the test will set. Without that, an equality check after replay could pass by accident. The color speed target is written as 60 + 20. That is probably a base plus the 20 typed with "r", and I'll keep it in that form so the intent stays readable.

For recording, six blanks after expanding push the first typed change to index 7, which lands about a second in. After the three changes, the song box is opened. Home, Down, Down and Return choose the save-and-attach item, "Party Mix" is typed as the name, and the dialog is confirmed before Escape ends the session. The saved name turns spaces into underscores and adds a per-track suffix, so I search the Raves folder recursively for Party_Mix.R01 rather than assume a subfolder layout. I require it to exist as the rave of track 1.

For replay I start from Known again and save a "Before" style through the style box right away, well before the recorded song time. Blanks then carry the session past that point, and an "After" style is saved later in the track. I compare both with ReadStyle. Before must equal Known in all three fields, and After must hold 90, 30 and 60 + 20. That proves the rave applies the changes at their song time and not at load or never.

Edge cases worth noting: the gaps must be large enough that the Before save finishes before the change time and the After save comes after it, while both stay within the eight-second track. The menu positions reached by Home and Down presses depend on the song box's item order, so if the menu changes, this test will point at the wrong item. Whatever production code handles saving and attaching raves and replaying them still needs a look to confirm it behaves as this test expects.